Printing ordinary text is slower than it should be. Every narrow character libvterm hands us goes through the full glyph callback: counting marks, saving the last glyph into a growable string, working out wrap state, and only then reaching the screen's quick path. Plain output should go faster. Soft wraps, repeats of the last character (including its combining marks), and overwriting cells that carry marks must all behave exactly as they do now.

The screen's `putGlyph` already writes a narrow, unmarked, unprotected character inline when the target cell is in bounds and is neither half of a wide character nor combined. The emulator's `putglyph` callback gets there only after the general work, though, and it stores the last glyph in a `std::u32string` on every character. The fast check has to move up into the callback, so the screen needs an entry point that tries the narrow write and says whether it did it. It must write nothing when it declines, so the caller can fall back to `putGlyphSlow` cleanly. Keeping the test buried inside `putGlyph` does not work, because the caller cannot tell which path ran and so must do its own bookkeeping first. I'll have `putGlyph` use the same helper so the rule lives in one place, and assign the cell whole. I still need to check what any other `Cell` members default to.

The emulator's fast path has to decline whenever the slow path does something extra. That means replaying, and a pending wrap landing at column 0, where `markWrapped` may be needed. The wrap state is set the same way on both paths, so I'll factor it into one small helper. `lastGlyph` becomes a fixed array with a length, so nothing is allocated. Tests should pin down two things: repeat (`ESC [ n b`) of a character with two marks, and plain characters written over marked cells leaving no combining data or `Combined` attribute behind.